The `ostrel demo` command skips the user's path. It builds the configuration text itself and sends it straight to the document, so the menu item and the setup dialog are never used. The demo should run the setup as a user would: choose the "Tarvel..." menu item, fill in output 1's rule in the dialog and press OK. It should report the menu item's state, what the dialog showed and the outcome. It should also be able to save a PNG picture of the dialog just before OK, via `--snapshot FILE`.

Today RunDemo computes the configuration text with DemoConfigurationText, which uses OneRuleConfigurationText and a level in percent of the input range. It then hands that text to ApplyConfigurationText. That bypasses the extension's menu and dialog, so the demo proves nothing about them. I'll have RunDemo build an OstrelHost, query the first menu item's state before and after, and choose it. A ScriptedUser plays the dialog through a shared helper that ticks the rule, picks Input 1 and "above", types 2.5, optionally snapshots, and presses OK. Problems collected by the scripted user, or a dialog that never appears, give exit 1. The reporting tail of ApplyConfigurationText becomes PrintOutcome so both paths print the same way.

In this file, the usage text gets rewritten to describe the dialog flow and the snapshot. The demo option parser needs `--snapshot` taking the next argument. When the argument is missing, the flag falls through to the unknown-option error, which exits with 2. Tests should pin the menu-state lines, the dialog caption and tabs, the rule row, and that the PNG is at least 749 pixels wide. They should also check that a bare `--snapshot` exits with 2.